The request parser's header checks should not depend on letter case. A GET that announces a body or chunked transfer must be rejected as malformed whatever the case of the header name. A Content-Length of zero, even with spaces around the value, announces no body, so that request should still parse as complete.

The parser's test table already rejects a GET carrying "Transfer-Encoding: chunked", and probably one carrying a Content-Length too. Those rows only use the usual spelling of the header names. HTTP header names are case-insensitive, so "content-LENGTH" or "TRANSFER-encoding" mean the same thing. The parser needs a look to confirm it folds case when it matches these names; if it compares exact bytes, such a request would slip past the body check. The other side also matters. Rejecting every Content-Length would be too strict, because a length of zero means there is no body. The value can carry optional whitespace, as in "Content-Length:  0 ", so it has to be trimmed before it is read as zero.

I am adding rows to the existing data table rather than writing a separate test, because every case has the same shape: input, expected status, expected parameter. The rows I want are the mixed-case Content-Length of 5 and the mixed-case chunked header, both expected as Malformed. I also want the padded zero length, expected as Complete with parameter "1" taken from p=1. That last row checks that the whitespace is tolerated and that a zero-length body does not trigger the rejection.